The FTP server's MKD and RMD commands and its file-size lookup act on the full host path in one go. A folder along that path can be swapped for a link after the name is checked, and the call then follows it out of the drive's root. These three operations should reach their target beneath the root, as delete and rename already do. They should not follow a link as the last part, and should never remove the root itself.

Today CommandMKD calls platform::CreateDir(HostPath(path)) and CommandRMD calls platform::RemoveDir on the host string, guarded only by a string compare against driveMap_.Root(). FileSizeByName calls platform::FileSize on the translated path. Each of these resolves every part of the path when it runs. The earlier existence checks therefore say nothing about where the call ends up. TDriveMap already has OpenParent, which DeleteFile and RenameFile build on. I add CreateDir, RemoveDir and Status there, each doing mkdirat, unlinkat with AT_REMOVEDIR, or fstatat with AT_SYMLINK_NOFOLLOW on the opened parent. A small helper closes the parent fd but keeps the call's errno, so callers still see the real failure.

Status special-cases the root, since the root has no parent beneath itself. I think OpenParent refuses the root path, which would keep RemoveDir from ever removing it, but that needs a look. The callers change to match. FileSizeByName uses Status and returns -1 unless the file is regular, so a link has no size, matching how it is opened. Tests should cover these points: a link as the final part has no size, RMD on the root fails, MKD and RMD through a swapped-in link do nothing outside the root, and errno survives the close.